Some source files have drifted from the project's automatic formatting style. The affected code includes the error-message concatenations for `--preset`, `--channel` and integer options, and the option-name tables. As a result, a formatter run produces unrelated churn. The code should match the formatter's output exactly, with no change to behaviour or to any message text.

The `UsageError` messages in `FindPreset` and `ApplySettings` are built by concatenation that was wrapped by hand. They break at points the formatter would not pick. The integer-parsing message and the `kFlags`/`kWithValue` tables in the option parser have the same problem. Those tables are packed as free-running lists, while the formatter aligns them into columns. Every later formatter pass would rewrite these spots and bury real edits in noise.

I'm accepting the formatter's layout rather than fencing the tables off with a formatting-disable comment. That keeps one consistent style and needs no special cases. The risk is a literal fragment slipping or the concatenation order changing while rewrapping. So I'll check that each piece stays the same: the `"\" (presets: "` fragment, the `", not '"` fragment, the `Join` separators `"and"` and `"or"`, and both tables' entries in their existing order. Existing tests on the usage-error text should pass untouched. A format check over these files should then report nothing left to change.